The shell's main window is slow to show its first page and spends more CPU than it should. WebKit already runs in software rendering here, so anything it does on the CPU for no reason shows up directly. The page load only starts after the whole GTK window has been built, so WebKit's helper processes sit idle until then. On top of that, the webview keeps features the shell's pages never use, and smooth scrolling animates on the CPU. I'd like the first page to arrive sooner and the view to use less CPU, with no change in behaviour for the pages.

Today `new_webview` builds the settings with hardware acceleration set to NEVER and developer extras off, and leaves every other setting at WebKit's default. The `MainWindow` constructor creates the toplevel window, sets the title and default size, builds the vertical box, and only then calls `new_webview`, connects `load-changed` and `load-failed`, sets `navigating_` and calls `webkit_web_view_load_uri`, right before `gtk_widget_show_all(box_)`. The load therefore waits for all the window setup, and the web and network processes only start once that is done.

The fix for startup is to move the webview creation, the two load signal connections, `navigating_ = true` and the `load_uri` call to the top of the constructor. The window and box are then built while WebKit's helper processes start up. A `WebKitWebView` does not need a parent or a realized widget to start loading, so packing it into `box_` later with `gtk_box_pack_end` should be fine. The `destroy` connection stays on `window_` after it is created. I considered deferring the load to an idle callback instead, but that delays things rather than overlapping them. One ordering risk: `on_load_changed` or `on_load_failed` could in principle run before `window_` and `box_` exist. Load signals are emitted from the main loop, which can't run inside the constructor, so this is probably harmless. I still need to check that those handlers don't touch `window_` in a way that would break under a synchronous failure.

For CPU, I'll turn off WebGL, the page cache, smooth scrolling and media streams, and stop JavaScript from opening windows automatically. Smooth scrolling is the only one with a visible effect, and its animation is pure CPU cost under software rendering. I should check that none of the shell's pages rely on WebGL, camera or mic, or back/forward restoring from the page cache. The `window.open` restriction should match how the shell already expects new windows to appear.

To test, I'll verify the page still loads and `navigating_` clears on completion. I'll also check that a failing URL still reaches `on_load_failed` with the window intact, and that the constructed view reports these settings as disabled. Under Xvfb, comparing time to first `load-changed` finished before and after would show whether the reorder helps.